The header comment describing batch Commit has one overlong line, where the sentence about files being forced individually runs straight on into the sentence about not relying on new files. It should be rewrapped to the file's usual comment width so the documentation reads cleanly, with the wording unchanged.

The comment block in namespace CorvFs explains what Commit does: it syncs each file system once, then each folder once. On user-space or stacked file systems, it forces each file on its own instead. The last sentence about that fallback shares a physical line with the start of the next sentence ("Until Commit has succeeded…"). That line is far longer than its neighbours, which all break around the same column. The text was probably edited in place and never rewrapped.

The fix is to end that line after "at Commit instead." and reflow the following sentences about saves and failed writes to the same width as the rest of the block. The words stay exactly as they are. The paragraph break and the later paragraph on per-thread batches are untouched. This is a comment-only change, so there is no behaviour to test. I only need to check that the wording is identical and that no line overruns the surrounding ones.